When an update has to replace or delete a file that another program holds open (on Windows), the install simply fails and is undone. A person running the updater interactively should instead be told which file, and which program holds it if that can be learned. They should then be able to close it and retry, or cancel. Unattended runs should still fail and roll back.

Today the commit path calls PlatKeepAs directly for both swap and delete. Any failure goes straight to FatalMessage, so a file held open elsewhere aborts the whole transaction. ReplaceBegin likewise refuses at once when PlatOpenFilesBlockReplace() and FileIsLocked(target) are true. The transaction layer has no way to ask anyone, and it must not depend on the updater's dialogs. So I'm declaring a hook in this header: a plain function pointer taking the target path and returning true to retry. It is thread_local and null by default. The updater sets it only when not in SilentMode, and the tool leaves it unset, so those runs keep failing and get undone as before.

Retrying applies only when PlatLastErrorIsInUse() says the failure really is "held open". Other errors still fail at once. A KeepAs wrapper loops for both commit branches, and ReplaceBegin loops on FileIsLocked the same way. Tests should pin that a null hook or a false answer still rolls back, and that a true answer retries until the file is freed.